When training stops early (a near-zero gradient, a step too short, or the user pressing Ctrl-C), the end-of-training warning says it stopped "after N of M cycles". N does not line up with the cycle numbers printed in the cycle lines, so the user cannot tell which printed cycle was the last. The warning should name the cycle where training stopped, numbered the same way as the cycle lines.

Today `aviso_fin_entrenamiento` prints "acabó tras %u de %u ciclos" with `hechos` in the gradiente, paso_corto and usuario branches. The wording reads as a count of completed cycles. Until now the optimiser has counted line searches. The counting in `gradiente_conjugado` is being changed so that `FinGconj::ciclos` counts reports, the cycle lines the caller prints, starting with the starting point. One caller (the korbent one) also subtracts 1 because it numbers its lines from 0. After that, the number is a position among the printed lines, not a count of finished cycles, and "tras N ciclos" would mislead. So I am rewording all three branches to "acabó en el ciclo %u de %u" and leaving the arguments alone. Keeping "tras" and bending the number to fit would still be ambiguous about whether numbering starts at 0 or 1.

The same function exists in another file with a different single-byte encoding of the accented letters, and its text has to change the same way so the two builds agree. An edge case: Ctrl-C before any line search leaves `ciclos` at 1, which that caller reports as cycle 0. That is correct only if its first cycle line is cycle 0. The other callers, which pass `ciclos` unchanged, still need a look to confirm how they number their lines. A test should stop a run early and check that the warning's cycle number equals the number on the last printed cycle line.